The wizard page "Установка параметров камеры и монитора" is only a placeholder today. It shows its help text and an empty picture area. The installer has no way to choose whether the camera image is mirrored in the camera or in the monitor. The page should offer that choice and show the note as the monitor will display it. The module should follow each choice immediately and keep the setting when the installer leaves the page.

At the moment CPageMonCam only overrides Template to return BaseTemplate and puts a picture box into the picture slot through BindControls. It has no controls of its own, it does nothing on activation or on leaving, and it never talks to the module. The installer can read the help and move on, but the mirroring setting is never set. The sibling pages show the pattern I'll follow. CPageWarning and CPageParktronic build their template on top of BaseTemplate, connect their combo in OnInitDialog to QComboBox::activated so that only the installer's own picks count, load from the settings record in OnSetActive, and make the module keep the values in OnKillActive. I'll do the same: a mirror combo, a picture that shows the note mirrored or not, and a send to the module on each choice.

This page also overrides TemplateUnits, as CPageParktronic does, probably because it needs a different page size; I need to check that. On activation, the record's value may be outside the two choices, so I'll clamp it before setting the combo. An activated_ flag keeps OnKillActive from committing when the page was never shown. Tests should check three things: the combo reflects the record on activation, choosing "В мониторе" gives Mirroring() == 1 and redraws the note, and leaving the page asks the module to keep the setting.